When every frame of a GIF uses only its transparent colour, optimising the colour maps goes wrong: the transparent entry does not survive the merge. The result should keep one shared entry, with each frame's transparency and pixels pointing at it, so the frames stay fully see-through.

In TColorMapOptimizer::ChooseColors, FResultCount is reset to zero and the function returns at once when FCombined is empty. If no pixel in any frame uses a real colour, the histogram is empty, so nothing past that point runs. The slot for transparency is probably reserved only later in that code, or after it: when FUseTransparency is set, Limit becomes 255 instead of 256, which seems to leave room for it. An all-transparent animation therefore ends up with no entry for its transparent pixels to point at. I will remove the early return and keep going with an empty list. That way transparency takes its usual path and needs no special case. I still need to check that GIFQuickSort does nothing when called with the range 0 to -1, and that the later steps cope with no colours.

The test uses two frames with different transparent indices. One frame has a local map {Blue, White} and index 1. The other uses the global {Red, Green} and index 0. All pixels in both are transparent. After optimising, the global map should be just {Black}, each frame should have transparent index 0, and both should have pixel data {0, 0}.